The long-key scan in PrefixIndex does not honour its work limit closely. It checks the budget only after a whole block of up to 64 windows has been tested. A text dense with candidate hits can therefore run well past the limit before the scan gives up. The scan should stop as soon as the limit is exceeded, so callers can rely on the budget as a real bound.

Right now scan_long_keys walks the text in blocks of kSpan (64) windows. For each block it reads the marks, fetches the slots of the marked windows together so their cache misses overlap, and then calls test on each marked window in order. Every test call adds to work, but the comparison of work against limit happens only once, after the inner loop over the block. One block full of marked windows, each with costly members to compare, can push work far beyond limit before the function returns false. That defeats the point of passing a limit at all.

The fix is to move the work > limit check inside the per-window loop, right after each test. I don't want to drop the block batching, because the overlapping of misses is the reason the code is shaped this way. Checking per window keeps that and costs only one comparison per marked window, which is cheap beside test. The catch is that the slot fetches for the rest of the block are already issued when we bail out, and that prefetch is simply wasted. That is fine. When the scan returns false partway through a block, best may already hold a match from an earlier window in the same block. Before this change the whole block would have run, so it is worth a look at how callers treat best after a false return. The outer loop still stops early when best reaches 0.

Since the batching is the main idea of the function, I'll move its explanation from inside the body into the header comment. A test should build many hits in one block with a small limit. It should check that the scan returns false and that work passes limit by no more than a single test call's cost.